The page list is slow to lay out when it holds many rows. Every row is a flat entry that never has children, yet the view still asks each row about children during layout. Rows should be created so that layout skips that check, and selection and enabled state should keep working.

NewRow builds each QTreeWidgetItem with the default flags, then fills in the visitor column's text, data and foreground. With those defaults the tree view cannot know that a row has no children, so it probably asks each item about children and expansion while laying out the list. With many rows that adds up. The rows are flat page records, so telling the view once per item through Qt::ItemNeverHasChildren is the cheapest fix. I set the flags in NewRow rather than in SetCells, because that runs once when the row is created, and an item's flags never need to change after that.

The catch is that setFlags replaces the whole flag set. So I have to keep Qt::ItemIsSelectable and Qt::ItemIsEnabled explicitly, or rows stop responding to clicks. I leave out drag, edit and check flags. I still need to check that nothing relied on those defaults, such as editing or drag and drop. A test should confirm that a new row reports ItemNeverHasChildren, stays selectable and enabled, and shows no expand indicator.